Source includes rely on bare, ambiguous paths like "Session.h" or "pages/CanteenPage.h", which only resolve because of several include directories and don't show which layer a header belongs to. Includes should name their full location under the app or core tree so dependencies are clear and unambiguous.

DayMenuActions.cpp includes its own header as "DayMenuActions.h" and pulls in MainWindow.h, Session.h and paths like bases/DayMenus.h, calendar/CalendarDay.h, pages/..., panels/... and widgets/... relative to whatever search directories happen to be configured. Nothing in the text says whether Session or DayMenus is UI code or core logic. Since the sources are being split into an app tree and a core tree, every include should be written from the common source root: the UI headers (MainWindow, pages, panels, widgets, and the file's own header under app/daymenus) go under app/, while Session, bases, calendar and similar go under core/. I list them sorted, so the app/ group comes before core/.

This is not a one-file job. Sibling action files, the canteen page pieces that use "TopBar.h" in the same directory, and the window-driven tests all need the same rewrite. The build must expose the source root as the include path, which still needs checking. A clean compile of the app and tests is the real test.